The comparison page and chart show amounts in the general number format. Long figures are hard to read and can be elided on the chart's labels. Amounts should instead appear in a consistent money style: rounded to cents, with thousands separators and two decimals, and a sign only when it means something.

Today the comparison page builds its amount text from NumberFormat::general of fromUnits. That gives plain, unrounded figures with no grouping. I want one money formatter in NumberFormat that works straight on the fixed-point units. I am not patching strings at the call sites. I take the magnitude as an unsigned quint64 so the most negative qint64 does not overflow. Then I round half up to cents, using UnitsPerOne / 100 as the step. I insert commas every three digits from the right of the whole part and pad the cents to two digits. A negative amount that rounds to zero cents must print "0.00", never "-0.00", so the minus sign depends on the rounded cents.

The comparison code then calls this formatter in place of its local amount helper. The desktop test adds a money helper that turns a grid's text back into units and formats it. A unit test should cover rounding at the half-cent, grouping at 999, 1000 and 1,000,000, a small negative that rounds to zero, and the qint64 minimum.